The test host's ModuleLoader writes its own function-pointer types for the four module exports, and the module declares those exports separately. The two can drift apart without the compiler noticing. The exported signatures should be declared once, in a public header that both the module and any host use. That way a mismatch fails to build instead of failing at call time.

ModuleLoader currently spells out its four pointer types by hand: InitializeFn and UnInitializeFn as int(WINAPI*)(DWORD), EnterFn as int(WINAPI*)(HWND, HWND*, DWORD), and PreTranslateFn as BOOL(__cdecl*)(MSG*). The module has its own local TAVRIN_EXPORT macro and its own declarations of QmUIFunInitialize and the others. Nothing ties these to the loader's copies, so if a calling convention or parameter changes in the module, GetProcAddress still hands back a pointer and the loader calls it with the wrong types.

I'm moving to a shared include/Tavrin.h that declares the exports and their PFN_ typedefs. The module defines TAVRIN_BUILDING_MODULE before including it, probably so the header applies dllexport there and not in hosts. The module's definitions then become plain extern "C", and the header's declarations give the compiler a check against them. ModuleLoader keeps its alias names but points them at the PFN_ types, so its callers don't change. A test should load the module through ModuleLoader and call all four exports to confirm they still resolve and run.